The rolling median/MAD computation in `rolling_statistics` holds the Python GIL for the whole C++ kernel. This blocks other Python threads during long series. The numeric work should let other threads run while it executes, and the results must stay unchanged.

Right now `rolling_statistics` builds the output arrays `median` and `mad`, then calls `pp::centred_median_mad` directly with `median.mutable_data()` and, when `own_mad` holds, `mad.mutable_data()`. All of this happens with the GIL held. The kernel works only on raw `double` buffers, so holding the GIL during it serves no purpose. It just stops every other Python thread for the length of the loop.

I plan to fetch both output pointers while the GIL is still held, because `mutable_data()` is a pybind11 call and must not run unlocked. I also have to keep the `nullptr` case for `mad`. Only the kernel call goes inside a scoped `py::gil_scoped_release`. The arrays, `values` and `*rows` stay alive in the enclosing scope, so the buffers remain valid. The release has to end before `pd.Series` is built.

`values.data()` also needs a look, to confirm it is a plain buffer access and is safe to call without the GIL. A test should check that the output is identical with and without `own_mad`, and that a second Python thread can make progress while a large input is being processed.